When the engine starts on a machine with no sound card, PortAudio searches for a default output device. During that search, the sound libraries underneath it write dozens of error lines to standard error. The engine already writes its own single line to standard output saying that no device could be opened and that it will run without sound, so the extra output is only noise. Standard error should stay empty while the device is being looked for. After the search, the libraries should be able to report errors as they normally do.

Right now `PortAudioOutput::open` calls `library->initialize()` and then tries to open a device for the engine's format. While it probes, the libraries under PortAudio print freely to standard error. On a headless machine the result is dozens of lines. The only line that matters is the engine's own message: "AVAudioEngine: No audio output device could be opened; the engine runs without sound."

My plan is to keep the libraries quiet only for as long as `open` runs. A guard object, `QuietSoundLibraries`, gets declared at the top of `open`, before `initialize`, so it also covers the early `nullptr` return. Its destructor hands the libraries their normal error reporting back. I prefer this to silencing standard error for the whole process or redirecting the file descriptor around the call. Those approaches would also hide the program's own diagnostics, and they would leave the libraries mute for later calls. The guard is scoped, so every return path restores the previous state. The header comment on `open` should say that the libraries print nothing during the search. How the guard silences ALSA and whatever else PortAudio probes lives in the new header and still needs writing carefully.

The test needs to capture standard error at the file-descriptor level, not through the stdio stream, because the libraries write to fd 2 directly. A small `StandardErrorCapture` does this with `tmpfile`, `dup` and `dup2`. It flushes `stderr` before swapping and again before restoring, then reads the file back. The test first calls `open()` to learn whether this machine really has a device. It then starts and stops an `AVAudioEngine` under `Console::Capture`. Two things must hold. Standard error must be empty. Console output must be empty when a device opened, and exactly the one no-device line otherwise. Because of that branch the test passes on machines with and without a sound card.

The test must also prove the quieting is undone afterwards. I open a bogus PCM name, "no such device", with `snd_pcm_open`. The call must fail, and its error text, which should contain the device name, must appear on a fresh capture of standard error. That means the test links against ALSA directly and includes `asoundlib.h`, so the test build probably needs that dependency added.